The desktop window still cannot bring in password files from other programs, though the command-line client already can through loader plugins. The Open dialog offers only the program's own .lhdb files, and choosing a foreign file does nothing at all. The window should offer every extension the installed loader plugins read, and import such a file into a new database. That database should stay unsaved and never overwrite the foreign file. Loader scripts must be able to ask the user for input during the import. Failures, including a file no plugin reads, must show a clear message.

Today `openDatabase()` builds its filter from the single `lhdb` extension, with a comment that loader plugins will add theirs later. `importDatabase` ignores its path argument, and its comment admits that no loader handles any suffix yet. `registerPluginFactories()` only sets up the built-in icon pack, so the loader factory is never registered in the GUI. `databaseLoaders()` therefore has nothing to return there. The command-line client gets its factory through its own `LoaderFactoryRegistration`, which scans `pluginFactories()` for the type id before registering.

I want the window and the client to register the factory the same way. Copying that scan into `MainWindow` would give me two copies of the same duplicate check. So I am moving it into the factory as a static install that returns whether it registered anything, plus a matching uninstall. Each owner keeps that flag and uninstalls only what it installed. The window does this in a new `unregisterPluginFactories()` override, which the destructor also calls. The client's small RAII class that sets `ScriptUserInterface::current()` for one import has the same problem. I am moving it into `ScriptUserInterface` as a nested installation guard so both front ends share it. Its destructor restores the previous interface.

In the GUI, `openDatabase()` adds each loader's `fileExtensions()` after `lhdb`. `importDatabase` first checks that some loader handles the suffix. The open dialog also offers the extensions in upper case, and whether `databaseLoaderFor` matches case-insensitively still needs a look. A file that nothing takes must get an error rather than silence, and it gets it before the user is asked about unsaved changes. After that come the usual unsaved-changes check and hiding the find widget. A `DatabaseEditDialog` then sets up the new database, since the import needs somewhere to land. Cancelling it, or ending without an open database, leaves everything as it was.

The file is read with `readRegularFile`, capped at `MaxImportFileSize`, and a read failure shows its own error. I look up the loader again after the editor closes, because the plugin list may change while it is open. If the loader is gone, the import fails with the generic message. Otherwise I create the GUI script interface once, install it only for the `loadDatabase` call, and wipe the raw bytes in every case. If loading fails, the message names the file and adds the loader's `lastError()` when there is one. On success I activate the database and mark it modified so closing asks to save. The database gets no path of its own, so the first save asks for a name. The window file path is set to the source file for display only.

Other pieces move with this. The header gains the override, the interface member and the registration flag. `BFileAccess` is included for the reader, and the client switches to the shared guard and the shared install and uninstall. The script text budget error probably should report the registry's actual budget in bytes rather than a fixed MiB figure, and that change goes alongside.

Tests should pin down several things. The open filter lists loader extensions after `lhdb`. An unknown suffix shows the error without the unsaved-changes prompt. Cancelling the editor keeps the current database untouched. A failed load shows `lastError()`. A successful import leaves the database modified and without a path of its own. The factory is registered once, and a window that did not register it does not remove it. `ScriptUserInterface::current()` is back to its previous value after an import, whether the import succeeds or fails.